Two ICMP test suites, IcmpLoopback and IcmpReceiver, each carry an identical copy of the setup that moves the process into a private loopback-only network namespace and widens ping_group_range. Any fix to that setup has to be made in both places and can drift. The setup should live in one shared place.

Today IcmpLoopback's SetUpTestSuite returns early without root. Otherwise it calls EnterPrivateNetns and writes "0 2147483647" to /proc/sys/net/ipv4/ping_group_range, storing any failure in a static NetnsError. SetUp then skips via ECHOPLOT_REQUIRE_ROOT and asserts that NetnsError is empty. IcmpReceiver repeats this word for word. I can move it into a fixture base class, TPrivateLoopbackTest, in the nettest helpers. Its header then needs gtest included. Both suites derive from it: IcmpReceiver becomes an empty subclass, and IcmpLoopback keeps only its SetEchoIgnored helper.

A free helper function called from each suite would still leave the SetUp and SetUpTestSuite overrides duplicated. A base class removes both. NetnsError stays a static inline member. I should check that gtest runs the inherited SetUpTestSuite for each derived suite, and that entering the namespace a second time in the same process behaves as it did when each suite did it itself. Behaviour should be unchanged: without root every test skips, and with root a namespace or sysctl failure fails each test. Running both suites as root and as non-root should confirm this.